The program refuses a project file named on the command line: `zantolux program.zlx` stops with "unexpected argument". Users want to open a .zlx file by naming it, for example from a file manager. When a window is already running, a second start should hand the file to that window and quit cleanly, not open a second window on the same sign port. Opening a file this way must not silently drop rows the operator has typed. The operator should be asked to save, discard or cancel, and cancel should be the default answer.

Today `CommandLine::parse` treats any positional argument as a usage error and names the first one as "unexpected argument". The help text starts with "Usage: zantolux [options]", so it does not mention a file either. The program therefore has no way to receive a project file except through its Abrir dialog. A second start simply runs as a separate instance that opens the same port, and nothing tells the running window about the file.

I want the parser to accept one FILE positional and to report the second one by name when two are given, so "program.zlx other.zlx" fails on 'other.zlx'. The help line becomes "Usage: zantolux [options] [FILE]". The file comes back as an absolute path through QFileInfo rather than as typed. A second start may pass the path to a process with another working directory, and a relative path would then point at the wrong place. The "a/../program.zlx" case pins this: the result must be the test's directory plus "/program.zlx", so the `..` must be gone. The help case should now check the usage line itself. Checking the --port entry would not show that the FILE syntax reached the text.

The hand-over needs a way for the second process to find the first before it builds a window or opens a port. The parse tests already feed in a list, and `portsWinOverEnvironment` shows that parse takes the program name first. A small `CommandLine::arguments(argc, argv)` lets main build that list from the raw argv, probably before the application object exists. The test only asks that it give back "zantolux", "--help" unchanged. How the two processes meet still needs a careful look. The check I can write is behavioural. Run the real program offscreen with its own XDG_RUNTIME_DIR in a QTemporaryDir. Start a first instance with a --port pointing into that folder, and wait until "io.github.zantolux.Letreros" appears there. Then start a second instance with a file and expect it to end normally with exit code 0 while the first keeps running. Using a private runtime folder keeps the test from meeting a real session's instance, and the explicit timeouts keep a hang from stalling the suite.

A file arriving from outside can land on a window with unsaved rows, which Abrir over typed rows can also do. A yes/no question does not fit, because the operator needs three answers. I add `makeSaveQuestionBox` next to the existing question box, with Save, Discard and Cancel and Cancel as the default. A stray Enter then keeps the work, which is the harmless choice. The test pins the Question icon, the "Letreros ZANTOLUX" title, the Guardar|Descartar|Cancelar labels in that order, and the default button. The fake presenter answers Discard unless a test says otherwise, so older open tests do not have to deal with the question.

While the window test is open, I also pin a few layout details that still need checking. Text2(1) gets tab index 94, before Text2(0) at 95. Line1 spans 0,40 to 673 wide and one pixel high, and takes its colour from the Midlight role. The status bar's background role is Button. The splash is titled "Form2" and centred on its screen's available geometry. These values go in as exact expectations.

Last, the parse test compares the new file field only when the program goes on, next to ports and debugLink. Error and exit cases are still judged by exit code and text, so the file field stays empty there.